The service-control code has no dependable way to tell which Norvex service (TFTP, HTTP, HTTPS or DHCP) belongs to the tools page now on show. A page with no service should report an internal error and give a harmless placeholder, and the mapping needs a regression test.

The service-control code needs the service name that matches the utility page the main window is showing, and that page comes from the window hooks (utilityID). The mapping I want is: page 3 gives "Norvex TFTP", 4 gives "Norvex HTTP", 5 gives "Norvex HTTPS" and 6 gives "Norvex DHCP". Any other page returns "ERROR" and records an internal error rather than crashing or returning null. A lookup that returns a plain string keeps callers simple, and the hook lets a test choose the page without a real window.

The test sets windowHooks.utilityID to a lambda that reads a static page counter. It walks pages 2 through 7, so it hits both out-of-range neighbours of the valid block. It checks each name with EXPECT_STREQ and streams the page number so a failure says which page broke. It then restores windowHooks to a default mainWindowHooks() so later tests are not affected, and it asserts that exactly two internal errors were recorded, one for page 2 and one for page 7. The test file needs the mainWindowHooks header for this.